The test fake upstream Minecraft server assumes the first bytes it receives on a connection are the handshake. Once the proxy sends a PROXY protocol header to the upstream, tests cannot use this fake, because it would try to parse that header as a packet. The fake should optionally take a fixed-size header before the handshake and record it, so tests can check exactly what was forwarded ahead of the Minecraft traffic.

Today `fake_upstream` accepts one connection and at once hands the socket to a `PacketReader` to read the handshake, then the status request. It records what it saw in `UpstreamSeen`: the decoded handshake, the raw status-request frame and the ping. Nothing in it expects bytes ahead of the handshake. Any header sent upstream before the handshake would be read as a frame and fail or decode to nonsense.

I'll add a `preamble_size` parameter defaulting to 0, so existing callers behave as before. When it is nonzero, I read exactly that many bytes into a new `preamble` field with `asio::async_read`, which needs `boost/asio/read.hpp`. This happens before the `PacketReader` is created, so the reader's buffering never touches those bytes. A fixed size is simpler than parsing a PROXY header in the fake. The test knows which header it expects, and it can compare the whole byte string, which checks the format more strictly than a parser would. If that read fails, for example because the client closed early, the fake returns what it has, the same way it handles a failed accept. The test will then see an empty handshake and fail clearly.

Callers pass the expected header length and then assert both the preamble bytes and that the handshake after them still decodes. A test should check the exact header contents and that the status exchange still completes after it.